Exporting articles is slower than it should be. Each article goes through the style text conversion for about ten texts, and the conversion function spends its time building temporary strings: a separate line buffer, a substring for every code, and a fresh run of blanks each time a line is closed. This work is repeated for every article sent, so a large export pays for it many times. The conversion should do much less allocation and copying while producing exactly the same output for every style and input, including codes at the end of the text and lines that are closed early.

Right now `convert` keeps two strings. It appends to a `line` buffer and copies `line` into `result` whenever a line closes, padding with a newly built `QString` of blanks. Each `#` code also takes a `text.mid(i + 1, 4)` substring. The `reserve` calls help a little, but the per-line copy and the temporary strings remain. The surrounding article writer is moving to append-into-buffer helpers for the same reason, so this function should follow that pattern.

My plan is to allocate `result` once with `Qt::Uninitialized`, write through a `char16_t` pointer, and track where the current line starts. Closing a line then just fills blanks up to `lineStart + positions` and moves `lineStart`, so the line is never copied. At the end I `truncate` to the written length. The input is read through `utf16()`, and the four code characters are copied with a bound of `k < size`. That keeps the old `mid` behaviour when a `#` sits near the end. The tail is still left unpadded and `finalMark` is still added only when `anyCode` is set. The risky part is the capacity, because overrunning it corrupts memory. A plain character takes two slots. A code takes up to 6 plus the suffix length but consumes five input characters. An early close can add at most one line of blanks. So `text.size() * (3 + suffix) + positions + finalMark.size() + 8` should be enough, though I want to recheck that bound carefully. If a line already holds more than `positions` characters, for example because of a prefix plus suffix, the padding loop writes nothing. That matches the old code padding by a count that is zero or below.

Tests should compare against the old output across styles: with and without `codePrefix`, empty and long `codeSuffix`, `keepLineFeeds` on and off, `\r` input, a `#` in the last four characters, empty text, and long text with many codes to stress the buffer bound.